The demo data generator can schedule the same team in two matches whose times overlap. That makes a fresh demo look wrong, because one side is on the pitch twice at once. Demo fixtures should never put a team into two overlapping matches, and the generator's test should check for this.

Right now the seeder draws home_at and away_at from the league's ten teams and picks a kickoff, either twenty minutes ago for the first match or a random quarter-hour slot across the configured days. Nothing checks what the team has already been given, so overlaps between any two matches come down to chance. The fix in the seeder is to remember who plays when, and to redraw the pairing together with its kickoff while either side is busy. Redrawing only the kickoff would not work for match zero, whose kickoff is fixed. The retries need a cap so the loop cannot spin forever, and past the cap the last draw stands. That means the guarantee is strong in practice, not absolute.

In the ShowsEveryCaseTheHallsDraw test, I check every pair of distinct matches whose time spans overlap. Two spans count as overlapping unless one ends at or before the other's kickoff. For each such pair, neither side of the first match may appear as home or away in the second. The failure message names both match ids so a failing pair is easy to find.